Animated GIFs in the viewer drift off their timing. Frames wake late or land on a coarse clock, so playback runs slower than the file asks. When a file can't be played, the canvas just blanks and moves on without saying why. Playback should hold each frame's timing over long runs. An unplayable item should show its file name and the reason for a while before playback continues.

Today the play loop stops outright on an item with no frames, and the canvas's TickCount is a plain GetTickCount, which can step in increments of about 16 ms on some systems. The loop also sleeps in whole frame delays, so painting time and late wake-ups add up. Each frame then lands a bit later than the last. I'll keep a running due time across frames and wait until it in short slices capped at kStopPollMs. That gives frames a fixed timeline, and a stop or pause is seen within that slice even during a long delay. A stall resets the timeline instead of rushing to catch up. In the canvas, TickCount moves to QueryPerformanceCounter, computed in parts to avoid overflow. Play brackets the loop with timeBeginPeriod(1) and timeEndPeriod(1) so sleeps wake close to on time.

For an unplayable item, the host interface needs a ShowProblem call. The canvas declares ShowProblem, a static ProblemMessage (file name plus problem text) and a DrawProblem painter. The window text carries the same words, and Close clears it. After playing, the window stays visible for such an item. Tests should pin frame placement within one wake-up's lateness over a minute, the stall reset, and a prompt stop.